Pressing "Изменить" in My games rewrites all three of a game's texts from the edit fields. Another client's line ends, invalid UTF-8 bytes and formatting characters in fields the user never touched get lost. An edit should write back only what the user actually changed.

Today Button4Click reads the name, ports and description fields and passes them, along with the game id, to Board::ChangeGame, which re-encodes all three. The fields hold decoded display text, and that text now writes out invisible formatting characters visibly. So re-encoding an untouched field does not reproduce the stored bytes. A text that was cut shows only its start plus a mark, and writing that back would truncate the stored text.

The form must remember what the fields showed at selection time. I'll capture it in select() into a new member, shownWhenSelected_, using a small fields() helper that addGame can reuse. onSelectedGame then hands the whole cls2 record to the command instead of only its id, so ChangeGame can reach the stored bytes and cut flags. Button3Click needs a lambda to pass game.id on to DeleteGame. Comparing each typed field with its shown value, rather than with a re-decoded value, keeps the rule simple.

Tests should check that:
- an unchanged field sends exactly the stored bytes,
- a changed field is encoded with CR LF line ends,
- a cut text raises AppError and nothing is written.